When a file's first line break is a lone CR but later lines end in LF, writing a new key into a section can swallow a blank line after it. The new CR merges with the next LF into one CR LF. Writing a key should never remove or merge existing lines.

SetIniValues picks one line break for the whole file with LineBreakOf(text) and ends each new key line with it. For text like "1\r[s]\n\n[t]\n" that break is probably a lone CR, since the first break is one. The new line "k=2\r" goes in at insertAt, and there the next byte is the LF of the blank line. That CR and LF then read as a single CR LF, so the blank line disappears. When the break is "\r", a section was found, and the byte at insertAt is '\n', I will write "\r\n" instead. That keeps the following LF as its own line end. I check insertAt < text.size() first so I never read past the end. I am not changing how LineBreakOf detects the break, since most lone-CR files are uniform and should keep their style.

The Writes test pins the exact output "1\r[s]\nk=2\r\n\n[t]\n". Setting several keys at once should also match writing them one after another for mixed text like "1\r[s]\n\n]x\n", so I add that text to SeveralKeysAtOnceAreOneAfterAnother.